The frequency-response hover test doesn't reproduce what a user does. It feeds mouse moves straight into the window's peer and places the display alone at the top of its window. In the editor, though, the display sits below other content, and the real pointer produces the platform's own enter and leave events. So a cursor can stay lit after the pointer leaves while the test still passes. I want the test to move the actual pointer on the X display through a window laid out like the editor. It should then confirm that no cursor is drawn lit and that both frequency labels and all drag handles are gone, however the pointer leaves.

Today the test builds a bare `FrequencyResponse` as the whole content of a `PaintedWindow`. It drives it with a small helper, `MouseOnPeer`, which sets `juce::Desktop::setMousePosition` and then calls `handleMouseEvent` on the peer with a made-up timestamp. That only shows how JUCE reacts to moves we inject ourselves. No real pointer motion happens, so the window never gets the platform's enter and leave notifications. The checks are also narrow. They look at the high cursor's `isHovered()` flag, the alpha of `HIGHFREQ`, and the handle bounds. A cursor that is still painted bright, or a low-crossover label left showing, would go unnoticed.

I'll replace the injected events with the real pointer, using the X pointer helper from the test support headers. Its `moveTo` probably reports whether the pointer actually arrived, so I'll wrap it in an expectation that names the target point. A move that silently fails shouldn't pass for a hover that went out. `MouseOnPeer` then has no users left, and I'll delete it rather than keep two ways to move the mouse.

The layout matters as well. In the editor the display isn't at the window's top edge, so I'll put it inside a backdrop component with 60 pixels of room above it. I'll also move the window to (100, 100), so the pointer can leave on every side instead of hitting a screen edge. This all goes into one fixture, `DisplayUnderMouse`, which owns the display, backdrop, window and pointer. Its `moveTo` takes points in the display's coordinates and shifts them down by the room above, so each case stays readable. The fixture also holds the wait for the hover fades, `HoverFade::steps * HoverFade::tickMilliseconds` plus 200 ms, so every case waits the same way.

The target point on the line no longer comes from the cursor's own bounds. I'll compute it from `plotAreaWithin` and `frequencyToProportion(1000)` at a third of the plot's height. That pins the point to the high line at its default 1 kHz, clear of the band tops. Each case also gets an explicit exit point. All three cases still leave past the right edge in one motion, but the field lets other exits be added later without reshaping the loop.

For the assertions I care about what is drawn, not the state flags. `looksLit` takes a snapshot of the display and samples one pixel on a cursor's line, a third of the way along it so labels and band tops don't interfere. Crossovers are told apart from gain cursors by being taller than wide, and the sample is taken across the right axis for each. A pixel whose smallest channel is above 235 counts as fully lit. The test checks all five cursors through a name table, so a neighbouring gain cursor left bright also fails.

What the test should pin down, for each path out of the window, is this. The pointer must really reach the line, and the high cursor must be hovered there. After the exit and the fades, none of the five cursors may look lit, both `LOWFREQ` and `HIGHFREQ` must have alpha 0, and every drag handle must have empty bounds. The skip when no X display can be opened stays, because real pointer motion needs one.